The platform stream API only moves data one scalar at a time, through byte, short, int, long and float reads and writes. It also has no way to wrap an in-memory buffer as a stream. Users who need to move blocks of raw bytes, or parse data they already hold in memory, have to loop byte by byte or write a temp file. I want a memory-backed stream and bulk byte read/write on streams. They should behave like the other stream commands when given a null or invalid stream handle, so callers get a consistent "no answer" and nothing crashes.

The command tests declare each platform stream command with PLATFORM_COMMAND, giving its return type and parameters. PlatformNullCases then lists what each command is expected to do when handed a null stream handle. The scalar readers and the position queries StreamPos, StreamSize and SeekStream are marked ANSWERS_NONE. The scalar writers are marked ACTS, since they return void. Nothing here covers opening a stream over a memory buffer or transferring a run of bytes, because the platform layer doesn't offer either yet.

I'm adding three commands. OpenMemoryStream takes a std::vector<std::uint8_t> by value and returns a StreamRef, which lets the stream own its data and outlive a caller's buffer. ReadBytes takes a stream, a void* destination and a std::size_t count. WriteBytes takes a const void* source and a count. I considered a vector-returning read, but a caller-supplied buffer avoids an allocation per call and matches how the C-style byte helpers are probably used. Both bulk calls return std::size_t, the number of bytes actually moved. That matters because a short read at end of stream is an ordinary outcome.

Because they return a value, both bulk calls belong under ANSWERS_NONE for a null stream, not ACTS like the void scalar writers. The null case for ReadBytes needs a real destination. I'll use the data() of a temporary std::array<char, 4>, which lives until the end of the full expression, so the pointer stays valid for the call. That requires including <array>. WriteBytes can simply pass a string literal with length 4. The implementations in the platform layer and the command header wiring still need a look. Each should check the handle before touching the pointer and return without side effects.

Edge cases beyond the null table are a zero count, a read that reaches the end of a memory stream partway through, and writes to a memory stream that has to grow. Those belong in focused stream tests. This table should pin down that both bulk commands answer "none" rather than a value on a null handle. OpenMemoryStream still needs a check of how it behaves when given an empty vector.